Pictures and effects pickers get their colour scheme and saved geometry through a separate path. The main form paints each new window by hand, and each picker reads and writes its own registry key. If a window misses that paint call, it keeps the default look. Picker settings also live outside the settings owner everything else uses. Both pickers should take the scheme and store their geometry and AutoClose through the main settings owner.

Today TPicturesUi holds a TRegistry reference. MakePickers hands that reference to TEffectsForm and TImagesForm, and after wiring their callbacks it calls main_.PaintNewWindow on both so they pick up the colour scheme. Each picker constructor loads TPickerSettings from the registry under its own key and swallows any read failure. The picker keeps its own copy of the settings and saves geometry back to the same key. The main form now builds a TSchemeApplier from the settings owner and drops the hand-made ApplyColorScheme calls, so the scheme appears to reach windows without PaintNewWindow calls from the main form. Calling PaintNewWindow from here would duplicate that work, or break outright if PaintNewWindow goes away.

So I drop the registry from TPicturesUi entirely, from the constructor, the member and the forward declaration, and build the pickers from main_.Settings(). The main form's construction of pictures_ loses reg_ to match. The picker forms switch to TSettingsOwner plus a group, with the logic binding to it. That replaces registry loading and the catch-all, so whatever handles an unreadable settings file probably needs a look on the settings-owner side. I also remove the two PaintNewWindow calls. A test should check that a newly made picker is scheme-painted without any extra call, and that geometry and AutoClose round-trip through the Effects and Images groups.